The "select by text" action (the button that asks "Enter X:" and checks matching rows) needs to match text beyond ASCII reliably and ignore case there too. Typing "FÜR" should find "für", and "ZOË" should find "Zoë". A subject written with a sign that lower-cases to a plain letter, such as the Kelvin sign, should be found by typing the ordinary letter. Users write mail in many languages, so a selection that quietly misses accented senders or subjects is wrong. Plain ASCII searches must keep working as before.

The selection tests cover sequences of clicks and the empty list, but nothing checks what happens when X or the message texts go past ASCII. I suspect the matching code lower-cases with an ASCII-only or byte-level routine. If so, "FÜR" would not match "für", and a Kelvin sign in a subject would never fold to "k". That still needs a look in the matching function. Whatever the fix there, the expected behaviour should be fixed by a data-driven test that drives PushButton9 through the scripted input box and reads the result with checkMarks.

I plan three messages. The first has an accented sender and subject ("Zoë", "Rechnung für März"). The second has a subject that starts with the Kelvin sign. The third is plain ASCII. The cases cover accented X in the same case, accented X in capitals, and an accented X that only occurs in the sender. They also cover an ASCII X ("RZ") that sits inside an accented word, and "K-9" against the Kelvin subject, where "Kennel" itself must not be what matches. Finally there is plain "Plain" against "plain words", and an "é" that must match nothing, because "Zoë" carries ë, not é.

One edge to note is "2024", which I expect to mark every row. The only text shared by all three messages is the date, so this probably relies on dates being part of what X is matched against. I should confirm that before relying on it. Beyond the test, the real work is making the comparison fold case with full Unicode rules on both sides, and the ASCII rows should show that nothing regresses.